When a VMess download arrives faster than the relay drains it, the client stream still hands data out one chunk at a time. Each read returns only one chunk's payload, even when many sealed chunks are already sitting in the receive buffer. The relay therefore makes many small writes where a few large ones would do, which wastes syscalls and throughput on bulk transfers. A single read with a large enough buffer should return the payload of every chunk already received, so the data is passed on in a few big writes. The bytes delivered must stay exactly the same.

Today the client stream returned from VmessTcpHandler::handle probably decodes one length-prefixed, sealed chunk per read and returns its plaintext, even when the caller passes a buffer large enough for dozens of chunks. That matches the symptom. The server side writes 50 chunks of 1000 bytes in one go, so a reader that opens one chunk per read would need about one read per chunk. The fix belongs in the read path. After the first chunk is opened, it should keep opening whole chunks already buffered, as long as they fit in the caller's span, and stop when the next chunk is incomplete or would overflow. It should not wait for more data from the transport once it already has something to return. Blocking to fill the buffer would add latency to interactive traffic. Draining what is already there costs nothing.

Edge cases need care. An end-of-stream marker (a zero-length chunk) met mid-batch must end the batch and still return the bytes gathered so far, with the next read returning 0. A chunk whose plaintext exceeds the remaining space must be kept for the next read and not split, unless leftover-plaintext handling already exists and should be reused. Authentication failure on a later chunk should surface after or instead of the partial data, consistently with how errors work today. Every cipher the fixture parameterises over must behave the same, since the chunk layout may differ per security setting.

For the test, I'll factor the server-side header read into a small helper that reads 65 bytes, decodes them, then reads the padding length taken from the instruction. I'll then seal 50 chunks, send them with the response header, and shut down. The test reads into a 256 KiB buffer. It asserts that the concatenated payload equals what was sent and that the number of non-empty reads is at most 8, which rules out one-chunk-per-read without depending on the exact batching.